Playing a movie at a negative speed in the movie player does not behave reliably. After seeking and then choosing a backward speed, the position should fall steadily from where the movie was sent, and the player should report that it is not playing forward. Switching back to a forward rate should resume forward playback from that point. This matters because backward speed steps are a user-facing feature.

Today `MpvPlayer::setRate` sets mpv's speed to the clamped absolute rate and then writes `play-dir` on every call, even when the direction has not changed. When the direction does flip, mpv restarts playback from wherever it has actually got to. That can lag behind a seek that was just requested, so a backward start right after `setCurrentTime` probably begins from a stale position. I want to track the current direction in a `backward_` member and return early when it is unchanged. On a real flip I will set `play-dir` and then seek exactly to `timePosition_`, so playback restarts where the movie was sent. `drainQueued_` looks unused, so I will remove it while I am in the header. I still need to check that `timePosition_` holds the requested target after a seek rather than only mpv's reported position.

The test opens a movie, seeks to 9 s, steps the speed backward and plays. It then expects the position to drop below 7.5 s and `isPlayingForward` to become false. Next it sets the rate to 1.0x and expects the position to advance more than 0.6 s and forward playback to be reported, so both directions of the flip are pinned down.